Clock labels whose names are wider than the page's 100-pixel clock element come out wrong. The browser wraps such a name at its spaces onto more rows and pushes the time line down, but our renderer draws each line as a single unbroken run that spills past the element. Labels should wrap the way the browser wraps them, so that rendered pictures match the page for long place names.

Today the label drawing code lays each line out with QTextOption::NoWrap, creates exactly one QTextLine, and puts line N's baseline at firstBaseline plus N times face.lineHeight. A long name like "Santa Cruz de la Sierra Grande" therefore runs straight past the element's right edge, and the time sits one row higher than the browser puts it, where it would be if nothing had wrapped. I plan to switch to WordWrap, give the layout the element's width (kElementWidth logical pixels, snapped to device pixels, measured from the label's left), and emit as many rows as the layout produces. drawLine will return the baseline of its last row so the next line continues below it. The first line still starts after the marker, so its first row has less width than the rows that follow. I keep the existing approach of shaping with the toolkit font and rescaling glyph positions to the exact device size. The scale factor has to come from the size the toolkit actually shapes at, so LabelFace needs that size.

The unit test should pin down two things. The long name must move the lowest ink exactly one lineHeight further down than a short name does. Its ink must stay inside left + 100 while still reaching further right than the short name's ink. The browser comparison test also needs wrapped labels added, and labelBox needs room for the extra rows.